The oversized-message check fails valid hosts. A host may reply to the oversized message before it answers the following "GetKestrel" request, and the check treats that first reply as the request's answer. The check should pass whenever the request's own answer arrives with success.

Today SendOversizedThenRequest reads exactly one message after sending the oversized message and then the compressed request. It hands that one stream back, and CheckOversizedMessage judges it as the GetKestrel answer with FormProblem(text, 0). If the host first sends an error reply to the oversized message, the check fails even though the request is served later. I will have the function collect up to two messages within one shared deadline. I compute the time left before each ReceiveWithin, stop at the first hangup or timeout, and report failure only when nothing came. The out-parameter becomes a vector of strings, which touches this header, the raw-peer source and the caller.

To pick the right answer out of the two, the checker needs the request's identifier. So CompressedRequest will give it back through an out-parameter, and CheckForeignPeer has to pass a variable for it too. In CheckOversizedMessage I will decompress each stream and accept one only if it is well formed, has the matching requestId and carries status true. Anything else goes into the evidence as an excerpt, or as a note that it is not valid bzip2. A test should cover a host that answers both messages and one that answers only the request. Both should pass, and a host that never answers the request should fail with "no answer of its own" or the failure reason.